The LZH reader keeps its own flag for whether a line of progress full stops is open on stderr, and it sets and clears that flag from several places. Programs that draw progress their own way, such as the lzh command-line tool, also need to know when that line is open. The two accounts drift apart, so line feeds go missing or get doubled. The reader should stop tracking stderr lines. A program that shows progress should own that state and be able to end its line before the replacement-name prompt appears.

Today the reader holds `progressLineOpen` in `lzhReader`. The default chunk hook, `PutLzhProgressStop`, sets the flag after writing a full stop. `ReportUnwrittenMember` and `LzhFatal` clear it after their messages, and `EndLzhProgressLine` writes a line feed when it is set. `ReadReplacementName` calls `EndLzhProgressLine` before prompting. The trouble is that any program that installs its own `lzhChunkWritten` or `lzhReportMember` keeps its own idea of the line as well, so the reader's flag and the program's flag can disagree.

I would rather move the whole responsibility out than try to sync two flags. The default chunk hook writes a dot and nothing more. The default report and `LzhFatal` already start their output with a line feed, so they need no tracking. The only place the reader itself writes mid-line is the terminal prompt. For that I add a hook, `lzhBeforePrompt`, whose default does nothing. A program keeping a progress line installs it to close the line.

The tool's `Fail` and `ReportMember` switch to a shared `progress::EndLine`. Elsewhere, a member line without ending the line can then be written through a separate `PutMemberLine`. The header comments also change: the flag goes away, the hook is documented, and the comment on `LzhFatal` notes that it starts with its own line feed. A test should pin down three things: the default chunk hook writes exactly one '.', the default prompt hook writes nothing, and a custom `lzhBeforePrompt` is called before the prompt text only when stdin is a terminal.